In the drug-sales statistics window, the grid treats a page as 16 rows, but the horizontal scroll bar sits where the 16th row would be drawn. With exactly 15 drugs the vertical scroll bar stays disabled, and the "合计" total row ends up under the sideways bar where no one can read it. The vertical bar should become usable as soon as the rows no longer fit above the horizontal bar. Scrolling to the end should then leave "合计" fully visible on the last page, so the sales total is never hidden.

Today the sales grid enables its vertical scroll bar only when the result has more than 16 rows, meaning drugs plus the "合计" line. The existing test encodes that: 15 drugs leave VS1 disabled, 16 drugs enable it with a maximum of 1, and "合计" is expected at visible row 15 in both cases. But the horizontal bar takes up the space of that 16th row. So with 15 drugs the total falls behind it, while the window still claims everything fits. The page size used for the vertical bar's range is off by one because it ignores the sideways bar.

I want the page to count 15 visible rows, with the horizontal bar standing in place of a 16th. Then 14 drugs plus "合计" fill the page exactly and the vertical bar stays disabled. At 15 drugs it enables with a maximum of 1, and after setValue(1) the last page ends with "合计" at visible row 14. I'd rather fix the rows-per-page figure the scroll range is computed from than pad the result with an extra empty row. Padding would change what result() holds and what the export writes. Where that figure lives, and whether other report grids with a horizontal bar share the same miscount, still needs a look.

The test should pin both sides of the boundary: {14, false} and {15, true}. It should also check that the fourth column of the "合计" row shows 3 times the drug count with two decimals, and that the maximum is exactly 1. The refused 33-day range check still reuses the last case's result. That was 15 drugs, so the size it keeps is 16 rather than 17.